The "One Per Player" checkbox handling in the PNFL results dialog duplicates the same hide/show logic for the copy count label, scroll bar and caption that the Copies dialog also has. Both dialogs should share one behaviour so they cannot drift apart, with no visible change for users.

Today frmPNFLResults::CkNum_Click branches on CkNum->isChecked(). When checked, it empties lblNumCopies and hides lblNumCopies, hsbNumCopies and lblNum. When unchecked, it shows all three, resets the bar to 0 and sets the count text to "0". It sets state_.OnePerPlayer to match in both branches. frmCopies::CkNum_Click has the same widget handling word for word. I'm moving that handling into a shared helper next to MakeCopiesControls, taking the three widgets and a "shown" flag. That lets this handler shrink to one call with the inverted check state, followed by assigning OnePerPlayer once.

frmCopies keeps its own branch, because only the checked path sets request_.Copies from the pool size. The helper must keep the order. On hide it clears the text before hiding. On show it resets the value and then writes "0". Setting hsbNumCopies to 0 probably fires hsbNumCopies_Scroll or a change handler, which writes "0" as well, so that order still needs a check. A test should toggle the checkbox both ways and check the visibility of each widget, the bar value, the label text and state_.OnePerPlayer.